Saving a setting fails today with one prebuilt sentence and, at best, a parse problem passed back through an output argument. The program cannot tell a lock another program holds from a lock file that is a link, a directory or another user's file, or from a missing folder or a failed write, so it cannot react or explain properly. Every save also blocks for a few seconds when the lock is busy, which a thread that must stay responsive cannot afford. And a settings file its owner made read-only gets rewritten anyway when running as root. Saving should report why it failed in a form callers can act on, let the caller choose how long to wait, leave write-protected files alone, and hand back the document as stored.

Right now `Update` takes an edit function and an `std::optional<SettingsProblem>&` out-parameter and returns `std::optional<std::string>`. It resolves the target with `FinalTarget`, creates the folder when `createFolder_` is set, and takes the lock with `platform::LockFor(target.path, why)`, which waits a few seconds. It then reads again through `LoadFrom`, applies the edit and calls `ReplaceWhole`. Each failure turns into text such as "could not write the settings file ...: cannot lock it: ..." or comes from `NotWrittenMessage`. A caller gets prose and has nothing to branch on.

The platform layer now returns a `LockAttempt` with an outcome (Taken, Held, Link, NotAFile, Foreign, Failed), the lock path, the owner's user id and the system's words, and it takes the wait as a `std::chrono::milliseconds`. So I make `Update` return `std::variant<IniDocument, SettingsFailure>` and take the wait from its caller. A small `NotLocked` helper maps the outcome to an optional cause: nothing for Taken, a matching cause for each refusal, and LockFailed for Failed. The switch has no default, and I let control fall through to the final return, so any value it does not list also comes out as LockFailed. When the lock is refused, the failure also records `lockPath`, `lockOwner` and the time `waited`, so a message can name the file, the other user, or how long we waited. A problem from `FinalTarget` or from the reread becomes cause Unusable and keeps the whole `SettingsProblem`. A folder that cannot be made becomes NoFolder, and a failed `ReplaceWhole` becomes NotWritten, each with the system's words as detail.

For write protection, `ReadResult` now has a `writeProtected` flag: on Linux the mode has no owner write bit, and on Windows the read-only attribute is set. I want that flag from the same read that gets parsed under the lock, not from a second stat that could disagree. So `LoadFrom` stops reading for itself and takes the `ReadResult` as a parameter. `Load` reads and passes the result in, and `Update` reads once under the lock and passes it in. I check the flag after parsing, so a file that is both unparsable and protected reports Unusable first. I also check it before the edit, so nothing is written. This has to hold for root too, who could write the file anyway.

On success I return the edited document, which matches what was just written. The caller can then keep its in-memory copy in step without reading the file again.

Other code has to follow. `UserSettings` store methods now return `std::optional<SettingsFailure>`, and their lambdas capture by value. `UserSettings::Change` probably needs a look to pass a wait and convert the variant. Whatever used to display the message strings must now build text from `SettingsFailure`, and I still need to check where `NotWrittenMessage` is used after this.

Tests should pin down the following:
- A zero wait against a lock held elsewhere returns Held promptly, with the lock path filled in.
- A symlink or a directory at the lock path gives LockIsLink or LockNotAFile, and the file is untouched.
- A settings file with no owner write bit gives WriteProtected, and its bytes do not change.
- An unparsable file gives Unusable, carrying the problem.
- A folder that cannot be created gives NoFolder.
- A normal update returns a document whose text equals the file on disk.